Tests that capture the preparation-error message currently install a process-wide handler and must remember to clear it by hand. If an assertion fails in between, or a test forgets the cleanup, the handler leaks into later tests. Each test that overrides this engine service should get a clean, isolated set of services that is restored automatically when the test ends.

Today the group test installs its capture with SetPreparationErrorProc before calling Prepare and clears it with SetPreparationErrorProc({}) afterwards. That clear only runs if control reaches it, and nothing else restores the global state. Other test files deal with the same problem through their own ad hoc destructor guards, such as THooksGuard and TFactoryGuard. The engine is moving these hooks (preparation error, print hooks, progress factory) into one services object declared in engine/RLServices.h, with a scope type that installs a fresh TRLServices and probably restores the previous set on destruction. The separate setters are going away, so this test has to move to the new API as well.

I will include engine/RLServices.h, open a TRLServicesScope with empty TRLServices at the top of the test, and assign the lambda to services.Installed().PreparationError. I will still reset it explicitly before the assertions, which keeps the same order as before. The assertions stay as they are: Prepare fails, State is rsIdle, and the captured text starts with the "Report: Erro durante a preparação" prefix and ends with .DataField "Missing". The main thing to confirm is that a scope starting from empty services does not drop any default that Prepare needs.